For double declining depreciation with a final value of zero, the life summary claims the asset is fully depreciated: 10.000,00 depreciated and 0,00 left. The year-by-year table for the same asset stops at 9.222,40 depreciated and 777,60 left after five years. The summary should report what the method's years actually depreciate, whatever the final value and however many years are asked for. The command-line total should agree with it.

Double declining need not reach the final value on its own. With a life of 5 the rate is 2/5, so 10000 falls to 10000·0,6⁵ = 777,60, and the table shows exactly that. The life lines follow the table when the final value is 1000 over a life of 5. At maximum life they still report 9.000,00 and 1.000,00, although e^-2 leaves more than the residual. With a zero final value, likewise, they fall back to initial minus final. Probably the life lines take the final value as the target the life reaches instead of taking the last year of the schedule. I'd rather have the life lines always come from running the method over the whole useful life than add another special case for zero. The years the user asks about stay as they are.

The tests need to pin the zero-residual case in two ways. With years equal to life, all four figures read 9.222,40 and 777,60. With only 2 years, the life lines still read 9.222,40 and 777,60 while the year lines read 6.400,00 and 3.600,00, so life and years stay independent. I'm writing the maximum-life row out in full rather than through vida(), because its life lines now read 8.646,65 and 1.353,35 instead of 9.000,00 and 1.000,00. The command-line total for this asset should then print 9.222,40. The linear and sum-of-years rows, and double declining with a residual the method passes, should keep their current results.